The test that checks the user-rights grid only compares each template row against `kAplicacoes` as passed through `usuarios::Recuo`. That is the same table and the same indentation helper the grid is built from, so a wrong description, a wrong module, or a broken indentation rule would show up on both sides and still pass. I want the test to state the twenty template rows literally: each one's module and its exact on-screen text. Then a change to the template or to the indentation breaks the test instead of slipping through.

Right now `GridStartsWithFullRightsThenTheOptionsIndented` checks three things. The grid has 22 rows. The first row is the full-rights entry "Todas as Opcoes do Sistema" with TUDO and empty routine and function. For rows 1 through 20, the module equals `kAplicacoes[i].modulo` and the text equals `usuarios::Recuo(...) + descricao`. Only two texts are fixed by hand, "   Operacao" at row 1 and "      Usuarios" at row 3. Everything else goes through the code under test. If `Recuo` miscomputed the depth for a routine, or a description in the template changed, the expected and actual values would move together.

I'll replace the loop with a literal table of twenty (module, text) pairs, in the grid's order. They cover the OPE, PRD, REL, EXP and IMP modules: a module header three blanks in, its routines six. This states the indentation rule by example, which the comment above the table also says. Each expectation carries the row number as a streamed message, so a failure points to the row. Every template row still gets checked for an empty `funcao`. Looping with `std::size` over the table needs `<iterator>`, and `std::pair` needs `<utility>`, so I'll include both rather than rely on what the other headers happen to pull in.

I'm keeping the existing size assertion of 22 as the guard in front of the indexing, so `opcoes[i + 1]` stays within bounds. The row after the template, the one with a function, is still checked separately with its nine blanks, and so is the check that no option starts marked. The names in the table have to match what the database creation inserts into APLICAC. Elsewhere a test now expects 21 APLICAC rows seen from another connection, which agrees with the full-rights row plus these twenty. Their exact spelling, for example "Importar tabelas nacionais do RUX" and "Exportacao para o RUX/YUQ", still needs checking against the template data itself.

What the test should pin down is the visible result. It fixes the exact characters of each row's text and its module code, independently of `kAplicacoes` and `Recuo`. So any change to the template's wording, order or depth is a deliberate edit to the table.